The format benchmark tool, thumbs-formatloop, still decodes TGA files through Qt's reader. The app's list build now uses its own TGA decoder. The benchmark is meant to time each format's real decode route, so its TGA numbers measure the wrong decoder. It should decode TGA the way the thumbnail list does, and its header comment should say which decoder TGA goes through.

Today decodeOne sends every format that isQtFormat reports to Qt's reader. Targa is in that group, so the loop times Qt's TGA plugin. Elsewhere in the project, Targa is being taken out of isQtFormat and out of the list's mapping from format to Qt name. The list build then calls decodeTargaFile with its memory gate. If I leave this tool alone, Targa probably falls through to a path that no longer decodes it, or it keeps measuring a route the app no longer takes. That makes the yardstick meaningless for TGA.

The fix follows what the tool already does for JPEG XL. I add a Targa case to the switch that calls decodeTargaFile(*bytes, {}) with an empty gate, since nothing is kept, and counts DecodeStatus::Decoded as success. The box size doesn't apply, because the decoder returns the picture as stored. The file's opening comment changes as well: Qt keeps PNG, GIF, WebP, TIFF and Netpbm, and TGA is listed as our decoder. There is no test for the tool itself. The decoder's own behaviour belongs to the format tests, which gain a targa case.